Two programs (the upcaster and the administration tool) each keep their own copy of the broadcast-list handling. That covers the ConfigData file location, the UDP entries read from it, the text written back, the size limits, and the resource-replacing helper. The copies already differ slightly. The behaviour should live in one shared place so both programs stay consistent.

Right now this header and the other program's header each declare kBroadcastMax (17, brAddr plus 16 list addresses) and kBroadcastTextSize (20), plus ConfigData_Spec, which both implementation files define. Each implementation resolves "::::" plus suite::kConfigDataName from GetAppLocation. It then reads UDP00= onward under [SYSTEM] with Get_File_To_CstringEx, stops at the first missing or empty value, and truncates to 19 characters. The two files truncate in different ways: one uses memcpy, the other snprintf. Each also has its own replace_resource, which silently drops the ResError unless the caller checks it.

I'm moving the constants, the file spec, the reader and the text builder into a shared broadcast-list header. Replace_Resource moves into its own shared header and returns the OSErr. This header then includes the shared one instead of defining the constants itself, and it stops declaring ConfigData_Spec. Any remaining users of ConfigData_Spec still need a look. Tests should pin down the stop at the first empty entry, the 19-character cut, the tcp_count that includes brAddr, the clamp to kBroadcastMax, and the exact "UDP%02d=...\r\n" text.